Laying out a very large log, tens of millions of rows, takes too much memory and time. The per-row and per-line tables grow by reallocating. Each growth step briefly holds the old and new copy of a table that may already be hundreds of megabytes, so peak memory runs well above what the table needs. Layout at the window width also does more work per row than a fixed-pitch font requires.

I want these tables to grow without ever existing twice in memory, and freed space to be returned when a layout is cut short. Fixed-pitch layout should be faster. Row queries and wrapping results must stay exactly as they are.

Today the row table keeps `firstRow_`, `start_` and `length_` as plain `std::vector<int32_t>`. Appends go through a `PushBack` helper that reserves about a quarter more than the current size whenever the vector is full. That softens the growth factor, but every reserve still copies the whole array into a new block. At the moment of the copy both blocks are alive. With tens of millions of rows, that spike is what sets peak memory during a load, and the copying also costs time on every growth step.

Reserving the exact size up front is not possible, because the row count is only known after layout. A gentler growth factor only makes the copies more frequent. So I am replacing the storage with a small `ChunkedArray<T>` that holds fixed chunks of 2^19 entries behind a vector of pointers. Appending fills the current chunk or allocates a new one, and existing entries never move. The pointer vector is tiny and can reallocate freely.

For `int32_t`, each chunk is 2 MiB. Every chunk after the first comes from `aligned_alloc` with 2 MiB alignment, and I advise the kernel to back it with huge pages. The first chunk uses plain `malloc`, so small documents skip the huge-page path. `aligned_alloc` wants the size to be a multiple of the alignment. That holds for 4-byte elements, but it would need rethinking for other element types. I also need to check that `AdviseHugePages` is declared where this header can see it. A null allocation throws `bad_alloc`.

`truncate(n)` lowers the size and resizes the pointer vector to the chunks still needed, which frees the tail when a layout restarts partway. `clear()` swaps the vector away so its capacity goes too.

Callers have to adapt because the container indexes by `size_t` and has no iterators. That means explicit casts in `Row` and `RowOfLine`, and a hand-written binary search in `LineOfRow` in place of `std::upper_bound`. The search finds the last line whose first row is at or before the given row. The end-of-line computation was duplicated, so it moves into a private `EndRowOfLine`.

On the speed side, I am adding `pitch_` so that a font where every measured code has one fixed advance per byte can skip per-character work. Measuring an unseen code goes behind a `[[gnu::noinline]] Measure` so the hot loop stays small. `push_back` is forced inline for the same reason. Separately, `KindWalker` gets a faster scan: it steps back over the run of lead-range bytes and stops at the last known character start. With that, questions must come in strictly increasing order.

Tests should pin row queries that cross a chunk boundary, and re-layout after truncation. They should check that a proportional measurer (for example, narrow `i` and a wider full-width space) wraps correctly next to the fixed-pitch shortcut. They should also cover a tab that makes the width jump across the band near the window edge. In that case, 77 `x` plus a tab in a 632 px window should wrap at 78 bytes per row. A benchmark over a generated log of configurable size would track load and layout time.